In the designer's item lists, the column widths do not follow what they hold. A long item name, such as a long Japanese field name, gets cut off in the first column, and the narrow columns can clip their own headers. The names' column should grow to fit the longest name and shrink back when names get short. Every other column should always show its header in full.

Today CListWnd::OnCreate inserts the columns and sets the image list, and nothing sizes them afterwards. CDataSourceList::SetItems and CVariableValueList::SetVariables refill the rows but leave the widths as they were, so a renamed item with a long name is truncated. I'll add one sizing routine to CListWnd. It autosizes column 0 to its contents with LVSCW_AUTOSIZE. It autosizes the remaining columns with LVSCW_AUTOSIZE_USEHEADER, so they are never narrower than their headers. It returns early if the list has no window yet, because SetItems can run before creation. I call it at the end of OnCreate and after both refill loops. Recomputing each time, rather than only ever widening, lets the names' column shrink back when the long name goes away.

The test should measure text with a client DC on the list. The first column starts wider than a short name. After setting item 2 to a long full-width name and calling SetItems, the first column must exceed that name's extent. Every other column must be at least its header's extent. Renaming the item back to a short name must restore the original width exactly.